The name index keeps a separate heap string for every entry's texts: name, reference, page name, lifespan, relationship and page links. It also keeps a second copy of each reference as a map key. On large trees this means many small allocations and duplicated keys. The index should store these texts compactly and find entries by reference without the extra copies. The matching must stay exact and case-sensitive, so I1 and i1 remain two people.

Today NameIndex holds a std::unordered_map from std::string to position in entries_. The key comes from LookupKey, which just copies the reference, so every reference is stored twice. Each IndexEntry also carries its own std::string fields. I want the entries to hold pooled text handles kept in one TextPool owned by the index. The lookup then becomes a KeyIndex that stores only positions and asks the entries for their reference view, so no key is copied. A member Keep helper puts text into the pool. Reserve must pass the reference accessor to KeyIndex, and Reset must also clear the pool. Because the handles point into the pool, the pool has to be cleared along with entries_.

unlisted_links_ can stay a string map. When an entry is created, its links get copied into the pool. Code that uses entry fields as std::string, such as DialogText with substr, has to work through string_view instead. Tests that build IndexEntry directly need a TextPool to keep their strings. A test should pin down that references differing only in case give separate entries. It should also check that a repeated key updates the existing entry instead of adding a second one.